The message texts in this header, such as "File not Found" and "Input Data Error", are written inline as separate Russian/English pairs. Other parts of the program keep their own copies of the same kind of text. These strings should come from one shared bilingual text table, so that wording stays consistent and each text is edited in one place.

Right now `tesselo::messages` defines fileNotFound, fileDestroyed, inputDataError, projectAdded and fileExistsRewrite as constexpr BiText literals, each holding a Russian and an English string. Other modules do the same with their own literals: the shell page titles, the DXF texts, the clipboard error and the layout validation messages. The shell header's comment already says these stay only until the full bilingual table takes them over. I'm making that move now, through the shared text table header, looking each text up by TextId.

I want existing callers like fileProblem(head, ...) to keep compiling unchanged. So I'll keep the names and make each one a constexpr const BiText& bound to text(TextId::...). That only works if text() is constexpr and returns a reference to static storage, which I still need to check. The string contents have to match what they are today, in both languages. A test should look up each of these ids and compare the Russian and English strings against the current literals. It should also check that fileProblem's output stays the same.